Several test and helper files each carry their own little-endian read and write helpers. There is a PutLe32 that appends here, a PutLe32 that writes at an offset elsewhere, and GetLe32 and Le32 readers. The helpers share names but behave differently, and they drift apart. The encoder test cases file should use the project's shared byte-order helpers instead of a private loop. That gives every file one spelling and one behaviour for little-endian access, and avoids confusion between helpers that append and helpers that overwrite.

Today this file defines a local PutLe32 in an anonymous namespace. It pushes the four bytes of a uint32_t onto a vector, least significant first. SyntheticCode uses it for the rel32 fields after E8, E9 and the 0F 8x jumps. EncoderCases uses it for the "unpredictable calls" stream. The trouble is the name. Other files have a PutLe32(bytes, offset, value) that overwrites in place, and those are being switched to WriteLe32 from a shared byte_order header. Leaving an appending PutLe32 here would keep two meanings for one name.

I'll include byte_order.h and keep a small local appender, because every call site here grows the vector rather than patching it. I'll rename it AppendLe32 so the name says it appends. Its body grows the vector by four and calls WriteLe32 on the last four bytes, so the byte-order logic lives in one place. Making callers resize and write inline would clutter the generators, so I'm not doing that. The taking of &v[v.size() - 4] is fine after the resize, since the vector then holds at least four elements.

The output bytes must stay identical. The seeded random sequences and the displacement arithmetic, such as target - (here + 5) and 0u - here - 5, stay as they are. Only the encoding helper changes. The existing round-trip and decoder tests that consume these cases should still pass, and that is the check I'll rely on. I still need to confirm that WriteLe32 writes least significant byte first, as the old loop did.